The start-run tests press widgets in several hand-written ways: full mouse-click calls on buttons, clicks on radio buttons at a fixed point, a separate helper for check boxes, and a local lambda that queues a dialog choice and then presses the button that opens it. The keyboard tests carry their own private click helper too. This makes the tests noisy and lets the click position drift between suites. I want one shared way, used by every suite on the workbench fixture, to click a widget by name, to pick an option in a modal dialog, and to read a set of boxes' texts.

Today the start-run tests press widgets in four different ways. Push buttons get a bare QTest::mouseClick on find<QPushButton>. Radio buttons such as optCreateFile and optNoSave get a mouseClick at QPoint(6, 10), a fixed spot near the indicator. Check boxes go through tick(). Dialog buttons go through the rv21 lambda, or an inline pair: queue test::ChooseAndOk on the toolkit, then click the button that opens the modal. The keyboard tests have one more variant, a private click(name) that aims at QPoint(6, height/2), "near a radio button's indicator, where a short caption cannot make it miss."

The cause is that nothing in WorkbenchFixture covers "press this widget by name", so each suite wrote its own. The fixed y of 10 in the radio clicks is fragile: it only works while the button is tall enough. The keyboard suite's middle-height point is the better rule, so I move that helper into the shared fixture as click(name) and delete the private copy in MainWindowKeyboard. One helper for push buttons, radio buttons and check boxes, all aimed near the left edge at mid height, is simpler than a helper per widget type. For a push button, a point near its left edge at mid height is still inside it, so the button is pressed as before. For a check box the point lands on the indicator, which is probably what tick() did. Whether tick() can go away depends on its other callers, which I still have to check.

The dialog pattern becomes a fixture helper too: choose(button, option) queues the choice and clicks the button. That replaces the rv21 lambda in ImpossibleSignsAreRefusedAndPossibleValuesRun and the inline pair around CmdRthjc in DecimalCommaWritesReadBackWhole. With ChooseAndOk used only inside the fixture, this file no longer needs dialogs_recording_port.h. The fixture's header has to bring it in instead.

Reading box texts gets the same treatment. outputTexts() loops over kOutputBoxes into a QStringList. A shared texts(names) does the same for any list of names. I turn kOutputBoxes into a std::initializer_list<const char*> so it can be passed straight in. The order stays what the comment says, the order a run writes the boxes, with txtPoutmax among them, so comparisons against earlier output lists are unchanged.

Edge cases follow from the click point. A widget that is very narrow could leave x = 6 outside it. The radio buttons and check boxes here have their indicator on the left, so that is fine. chooseFile still asserts optCreateFile is checked after the click, and SaveDialogChoiceAndCancel asserts optNoSave is checked, so a missed click shows up at once rather than as a later mystery. The cancel path, where queueSave gets std::nullopt, must still show exactly one Save box with the same title and folder. The test keeps checking that.

No behaviour of the application changes. This is test plumbing, so the existing tests are the check: every case in OptionsSetInTheWindowReachTheCalculation, the refused and allowed signs, OneFileChoiceServesOneStart with its file name in record.OutputFileName, and the decimal-comma round trip through CmdRthjc leaving txtRthjc at "1,5" must pass unchanged. The keyboard suite must still pass with the shared click in place of its own.